A FIX header can claim more than 255 bands, but callers keep band counts in a uint8_t and may wrap such a count. The header check should refuse these files with error 66 before any reader, mount or writer touches pixels, and document this.

FIXHdrCheck reports the band count through an int32_t NoB, while FIXHdrInit takes its band count as a uint8_t. A header with more than 255 bands can therefore probably wrap once a caller narrows that value, and pixel offsets would then be computed from the wrong count. I want the check itself to be the single gate: a band count above 255 fails with 66, so no reader, mount or writer goes on to pixels. I prefer this to letting each caller clamp on its own, which would spread the rule and leave gaps.

The declaration comment should state the contract: 66 for more than 255 bands, and NoB always clamped to 1..255 so a caller that narrows it never wraps. The implementation and each caller that acts on the return code still need a look. Tests should pin 255 as accepted, 256 as refused with 66, and zero bands clamping to 1.